In stage fusion, the lookup that dedupes a stage's external inputs works by scanning for small stages. Once a stage has more than a small number of inputs, it switches to side tables whose size equals the whole graph. The first wide stage therefore allocates two graph-sized arrays, even if it has only a few dozen inputs. On large graphs this is memory and setup time spent out of proportion to the work. The lookup should cost in proportion to the inputs the stage actually has, without changing which input slot each producer gets.

Right now `input_slot` keeps `input_keys` and `input_nodes` in order of first use and does a linear scan while the count is at most `kScan` (16). When the count reaches exactly `kScan`, it lazily assigns `slot_stamp` and `slot_of` to size `m`. It then stamps the keys seen so far with the stage key `k`, and from then on resolves producers through those arrays. Stamping with `k` avoids clearing between stages, but the first wide stage pays for two vectors sized to the whole graph. That is the cost I want to get rid of.

I'll replace the arrays with an `IdIndex` held in a `std::optional`. Its storage is sized by what it holds. At the kScan boundary I emplace a fresh one and insert each existing key's position under `hash_word(key)`. Past the boundary I look up with `find` and a predicate that compares `input_keys[s]` to the producer. On a miss I insert `count`, which is the position about to be pushed. Emplacing fresh per stage replaces the stamp trick, so `k` is no longer needed and the call site drops it. I considered keeping the stamped arrays and just shrinking them. A hash index needs no per-stage reset and no graph-sized allocation, though, and `IdIndex` is probably already used elsewhere in the codebase. I should check that `find` returns `IdIndex::kEmpty` on a miss and stores `uint32_t` values. `Index` needs to convert cleanly to that.

The edge cases are at the transition. With count == kScan, the scan runs first and can return a hit. Only on a miss do we build the index and then fall into the `count >= kScan` branch, which misses again and inserts slot 16. The index has to be rebuilt whenever a new stage crosses the threshold. I need to confirm that `input_keys` is cleared per stage so that `count` drops back to below `kScan`, and I need to confirm that nothing else referenced `slot_stamp` or `slot_of`. The `<optional>` include is needed.

A test should fuse a stage with many more than 16 distinct inputs, some referenced more than once both before and after the threshold. It should check that repeated producers map to the same `ref.index` and that the order matches first use. A second wide stage afterward should not see stale slots from the first.